Several benchmark programs each carry their own private copy of the code that reads resident and peak memory from /proc/self/status. The copies differ in small ways: one takes the field name with its colon, another without, and this benchmark has two nearly identical functions for VmRSS and VmHWM. On top of that, tests and benchmarks set up an engine's login with one EditLogin call per field, which makes the setup long and noisy. I want one shared way to read these status fields, and login setup written as a single edit that sets all the fields together.

Today this benchmark defines two functions, PeakRssKb and RssKb. Each opens /proc/self/status, splits it into lines, looks for a line starting with "VmHWM:" or "VmRSS:", drops the six-character prefix, trims it, and takes the first space-separated token as a long. Each returns -1 if the file can't be opened or the field is missing. The marking and listing benchmarks each hold a StatusKb(const char* field) that appends the colon itself. The header-cache benchmark has an RssKb whose default argument already includes the colon and which cuts by qstrlen(field). That makes three spellings of one parser, and a caller can easily pass a name in the wrong form for whichever copy happens to be local.

The fix I want is to keep one version. The StatusKb form is the cleanest of the three: the caller passes the bare field name, the function adds the colon and cuts by the length of the built name. So RssKb() becomes StatusKb("VmRSS") and PeakRssKb() becomes StatusKb("VmHWM"). I'll put StatusKb in a small shared header, ProcessStatus.h, that every benchmark includes, and delete the local copies. I'm not choosing RssKb's default-argument style, because it hides the colon convention and nothing needs a default. The -1 fallback should remain, so the memory line printed at the end keeps its meaning on a system without /proc.

A few edge cases need care. The match must still require the colon; otherwise a prefix of a longer field name could match. The value is still read as kilobytes, the first token after the name. In this benchmark the output line "engine process memory: ... before the runs, peak ..." keeps its format, and so does the header-cache benchmark's arithmetic dividing by 1024. Probably the shared header also needs the Qt includes, such as QFile and QByteArray, that the removed local copies relied on. I should check that no benchmark still includes QFile only for this purpose; if one does, that include can go later, but it does no harm for now.

The second part is the login setup. Here, several EditLogin calls in a row each set one field: Server, Port, Mailbox, Password. Around the engine runs there are pairs of calls that flip Security and Port for TLS and then restore them. EditLogin already takes a lambda over LoginData&, so I can set all related fields in one lambda. That also makes the TLS switch happen as one change to the login, not two. Whether EditLogin does work after each call, such as saving settings or signalling, still needs a check. If it does, one call is also cheaper and avoids an intermediate state where Security has changed but Port has not.

Since the same one-field-per-call pattern appears in the Dovecot engine tests, the main window tests and the listing benchmark, I'll fold those too, so the style is the same everywhere. In fastReadingMatchesLockStep, FastReading joins the same lambda. In busyBoxBeforeListComplete only Server and Port are set, and that stays so.

As for tests, the existing suites should pass unchanged, because the resulting LoginData is the same. A small check worth adding would call StatusKb on VmRSS and VmHWM, expect positive values on Linux, and expect -1 for an unknown field name. That pins the colon handling and the fallback.